The channel editor has no working Edit menu. Users cannot undo or redo a change. They cannot cut, copy, paste, clear or select whole channels, and they cannot insert a channel or move one up or down. Today a change only marks the document modified, and that mark never goes back to clean. Undo and redo should cover every kind of change: cell edits, the factory defaults button, the settings dialogs and a radio read. Each should be restored byte for byte. The modified mark should return to clean when the document is back at its saved state.

Today CProgramView only knows how to load the grid from the image and store it back. OnDefaultFactory copies the file in, reloads the grid and calls SetModifiedFlag. SettingsCommands and the radio read in TransferCommands do the same after comparing bytes or after a successful dialog. Nothing remembers the prior image, so there is nothing to undo, and the flag can only be set, never cleared. I want one history object owned by DocumentCommands that takes the image as it was before each change and records a step only when a byte differs. A successful save tells it which state is clean, and when it restores a state it tells the view to reload the grid.

In the view I'll add the Edit menu slots and a history() accessor that delegates to m_commands. For row operations I'll add selectedChannels, hasRowSelection and selectChannels, based on whole rows picked through their labels. When no row is selected, they fall back to the current cell's channel. Two private helpers will cover the ways a change lands. changeRows pushes committed grid rows into both the grid and the image as one step. changeImage runs a function on the image, reloads the grid, and records a step only when something changed; that function can refuse, for example a move past the first or last channel. moveSelection will build on it. SettingsCommands and transfer will take a snapshot before their dialog and call record instead of SetModifiedFlag. After a settings dialog the main window gets activated again so the keys return to it.

An open cell editor is an edge case. Its text has to be committed before SaveModified checks the flag, otherwise an unsaved edit could slip past the prompt. A test should drive each kind of change through keys and label clicks. It should then check that undo restores the exact channel bytes, that redo brings the change back, that the grid matches the image, and that the modified mark is clean again at the saved state.